In the Reach clip, the ball is keyed only at frame 0 and at the catch frame. With only those keys, its path toward the hands may not read as a steady straight-line approach ending beside the catch point. Also, after the catch the pose stays as pitched and bent as at the reach, unless endpitch or endbend is set. Instead it should ease back toward upright. The ball should visibly travel in a straight line, or lie still, right up to the catch, and the follow-through should relax.

Right now Reach pushes a BallAt key at frame 0, placed at ball plus inx·c and iny·c, and then a BallOn(c, "hands") key. Those two keys are the only control the incoming ball gets. If interpolation between a free position and a hand attachment is anything but linear, and I still need to check how ball keys blend, the ball can drift or curve into the hands. What it should do is keep a constant velocity of (inx, iny) per frame. I add a second free key at c−1, at ball plus one frame's worth of inx and iny. That pins the last free frame on the same line, so the handoff happens only in the final step. I guard it with c > 1 so that when c is 1 or less it does not collide with or precede the frame-0 key. With inx and iny both zero the two keys match, which covers the ball lying still. I pull inx and iny into locals so both keys use the same values.

For the ending, root.pitch at the last frame currently falls back to the reach pitch, and spine.bend falls back to 8. I make the defaults 8 and 6 so the figure settles slightly. Explicit endpitch and endbend values are still respected. A test should check the ball at c−1 sits one step from the catch point along (inx, iny). It should also check that no extra key appears when c ≤ 1, and that the default end pitch and bend are lower than the reach values.